Small general-purpose helpers live as static members of GlobalObject: the stock "확인"/"닫기"/"확인·취소" alerts, the 1 × 1 colour image, today's date string, URL conversion, encoding and decoding, and MD5. Any code that only needs one of them has to depend on the whole global object. These helpers should be usable on their own, grouped by concern (text versus view). Every existing call through GlobalObject must keep compiling and behave exactly as before, so the move can happen without touching every caller at once.

Today GlobalObject declares these helpers as plain static members. Per the header's comment, their bodies live in globalObjectUtilities.cpp and globalObjectMedia.cpp. To type the alert signatures, the header forward-declares UIAlertViewDelegate. None of these helpers uses any state of the global object. The alerts, imageWithColor, getNowDateString, convertURL, removeFirstSlash, urlEncoding, urlDecode and md5 only sit on the class because it was a convenient place to put them. That drags every user of a one-line text helper into the global object's header and whatever it pulls in.

I want two standalone homes: a TextHelpers for the string work and a ViewHelpers for the alerts and the colour image. GlobalObject's header then includes both. One option is to delete the GlobalObject members outright and rewrite every caller. That is the cleaner end state, but it turns a structural move into a sweep across the whole project. Instead, I keep each GlobalObject member as an inline one-line forwarder with the same signature. Old call sites keep working, and new code can call the helper classes directly. Where a caller is already inside GlobalObject's own implementation, I point it at the new home directly. An example is the storage notice shown over the main tab bar, which will call ViewHelpers::showAlertViewOkTitle. That way the implementation files do not lean on the forwarders.

The forward declaration of UIAlertViewDelegate should go from this header, since viewHelpers.h has to declare or include that type for its own signatures. I still need to confirm that it does, so the forwarders see a complete enough declaration. The behavioural comments currently on these members need to travel with the helpers rather than vanish. They say "$$$" becomes "&" before "$$" becomes "=", that urlEncoding spares ASCII letters, digits and "-._~", that urlDecode maps "+" to space and yields nothing on a bad escape or invalid UTF-8, that md5 hashes only up to the first zero byte, and that the image is 1 × 1 at scale 1. The media section keeps its own comment about loadImageURLCacheSync and is otherwise untouched.

Beyond the header, the old definitions in globalObjectUtilities.cpp and the imageWithColor body in globalObjectMedia.cpp must be removed or moved. Otherwise the inline forwarders would clash with out-of-line definitions of the same members. That file set still needs a look, and so do the includes those files relied on. The build files probably need the new sources added.

Tests should pin down that each GlobalObject entry point returns exactly what the matching helper returns. They should also check the documented edge cases directly on the helpers. These cover the order of the "$$$"/"$$" replacements, the unreserved characters in urlEncoding, urlDecode returning absent on a malformed escape, md5 stopping at an embedded zero byte, and getNowDateString producing the "yyyyMMdd" form.